A large stored download is first written whole to the installation's download folder, then copied into its temporary file beside the target. For a short moment the disk holds the same content twice, so a nearly full volume can fail even though the installed files alone would fit. The plan's "fits only if large stored files skip the download folder" workaround adds complexity. Instead, the already-checked download should be moved into place, not copied.

Today `ins_temp_file::create` walks to the folder of `rel` and makes an empty temporary name there. For a spooled stored entry, `decompress_download` then streams the spool's blocks into that name through `stream_to_temp`. The spool and the temporary file live under the same installation, so in most cases a rename would do. I want a second constructor that opens the parent the same way and takes a temporary name by renaming `from_path` onto it. I will use `renameat2` with `RENAME_NOREPLACE` inside `make_temp`'s retry callback, so a name collision just tries the next name. I set `tmp_` right after the rename succeeds, so the holder's cleanup removes the file if anything later fails.

The caller has already hashed the spool through its open fd. So I fstat that fd before the move, reopen the moved name with `O_NOFOLLOW`, and compare `st_dev`/`st_ino`. A different file under that name is refused with `ins_err_write_incoming`. Size and mode come from the reopened file. Across file systems the rename fails with `EXDEV` and nothing moves, and the caller falls back to copying.

With this in place, the plan's direct-stored verdict and its flag can go. A test should run an install on a small tmpfs where a stored file fits only once. It should confirm the file lands intact and no spool file is left behind.